Scaled blits with bilinear filtering are slow in the most common case: a plain copy at full opacity. Every destination pixel goes through the scalar sampler one at a time, and the source column and fraction for each destination column are recomputed on every row. That case should use the processor's vector units where it has a suitable kernel, and fall back to the current path where it does not. The output must stay bit-for-bit identical to today's, including at the right edge of the source and for mirrored or zero-step blits. All other blend modes, opacities and filters must behave exactly as before.

Today, in `LICE_ScaledBlit`, once the box-sampler cases are ruled out, every bilinear blit goes through `Draw<Put>` with a `lice_detail::BilinearSampler`. That loop walks rows, then columns, and calls `smp.at` for each pixel with the integer and fractional parts of a 16.16 position. It runs the same way for every `Put`. For the plain full-weight store, `PutPixel<_LICE_CombinePixelsClobberNoClamp>`, nothing is blended, so the time goes into sampling, and the per-column position math repeats for every row.

I'll add a dedicated path that is taken only when `Put` is that clobber store and `lice_detail::BilinearStoreRow()` returns a kernel. The kernel takes a destination pointer, a count, the two source rows, arrays of source columns and fractions, and the vertical fraction. The sampler's `setRow` already gives me the row pair and `fy`; I need to confirm `r0`, `r1` and `fy` are reachable from here. I'll process columns in strips of 256. For each strip I compute `xs` and `fxs` once, then call the kernel for every row, so the horizontal setup is shared across all of them. I'm not vectorising the generic `Draw` itself. Blended modes need per-pixel combine rules, and a kernel that only stores keeps the scope small and the output easy to check.

The edge is the delicate part. A vector kernel presumably reads both `x` and `x+1` without clamping, so it may only be used on columns whose position is below `lim = (width-1) << 16`. Because positions are monotonic in the column index, those columns form a single run `[a, b)`. For a positive step, `b` is the ceiling of `(lim - px) / sx`, or 0 if the start is already at or past `lim`. For a negative step, `a` is the first index whose position drops below `lim`, which is `(px - lim - sx) / -sx` when the start is not already below it. For a zero step the run is either every column or none. Every result is capped at `g.w`, and `b` is forced to be at least `a`. Columns outside the run still go through the scalar sampler, so the edge handling is unchanged. I'm assuming positions never go below zero after the existing clipping; that still needs a look. I'll do the arithmetic in `long long` so `i * g.sx` cannot overflow.

Nothing else in the blit dispatch needs to change, though it means including the SIMD header plus `<algorithm>` and `<type_traits>`. On machines without a kernel the old path runs exactly as before.

Tests should compare this path against the per-pixel sampler for exact equality. They should cover upscale and downscale, mirrored blits with a negative step, a zero step, starts at and just below `lim`, and widths that cross the 256-column strip boundary. They should also check that other modes and opacities still produce their previous output, and where possible run with the kernel both present and absent.